When serial numbering is switched on, the number can land on top of the firmware image. An obvious case is address 0x0, where the reset vector lives. The serial number also gets a default address without the user ever choosing one. What we want: the number is written only where the loaded image leaves blank (0xFF) bytes. If the number would cover image data, the run is refused before the chip is erased or touched and before a number is consumed. If serial is enabled in the settings with no Address, the settings are rejected with a clear message.

Today the serial options carry a plain address. From the old tests, it looks like the address is zero whenever none was configured, because the range-check cases used address 0 and the counter test relied on setting the address after reading the ini. So the tool cannot tell "user chose 0x0" apart from "user chose nothing". It also never compares the number's bytes against the image it is about to program. A typical image has code at 0x0, which means a serial there silently corrupts the reset vector.

I'll make the address optional. The tests already dereference it as `*rig.options.serial.address`. A missing Address with Enabled=1 becomes a settings error. For the CLI this means exit status 2 and a message that names the ini path and says where the number should go. Inside a production run, a missing address is refused with the line that points the user to the options dialog. Before erasing, I check every byte of the serial's span in the target memory, flash or EEPROM, against the loaded buffer. The first byte that is not 0xFF gets reported as "序列号的位置上已有映像数据: 0x%04X" together with "没有写入任何数据!", and the run ends with status 1 and no erase line printed. The counter must stay untouched, so this check has to happen before a number is taken. Only the too-large-for-its-bytes check can still come after, because it needs the number itself.

Edge cases: an image shorter than the serial span counts as blank beyond its end. The check applies to EEPROM as well. Erase, program and verify run as separate invocations, and each one must pass with the same image; only program advances Next. The CLI test pins down 0x0 over a 4-byte blank placeholder, which should end with Next=69 and the bytes 44000000 in chip.state. It also covers refusal over data and the missing-address error text.